When I open a folder that sits several levels deep and has a long name, the Analyze tab's folder panel misbehaves. The folder's name in the card at the top is a plain label, so a long name widens the whole column instead of being cut. Also, the "You are here" path list can leave the shown folder's row below the visible part of the panel when the window is short. I want long names shortened inside the card, and the current folder's row always scrolled into view after navigating or resizing. Pictures and tests also need every animation settled before capture.

Today FolderPanel builds `name_` with `plainLabel`, and `syncFolder` calls `setText` with the full folder name. A QLabel's size hint follows its text, so a name like a long client project pushes the column wider. The path label under it already uses `MiddleElided` and `setFullText`, which cuts the text inside the available width. I will make the name the same kind of widget, with the bold 14 font and the text colour. The member probably stays typed as a QLabel, because the tests read it through `nameLabel()`. So the update goes through a `static_cast<MiddleElided*>`, as it already does for `pathLabel_`. Keeping the member type unchanged means the header and the accessor can stay as they are.

For the path rows, `fitView` only adjusts where the visible part ends, so that nothing is cut through. It never moves the scroll bar toward the shown folder. When the path grows to five rows in a short window, the last row, the selected one, can end up below `shownHeight`. I want a one-shot request: a `revealHere_` flag, set in `syncFolder` after `fill(pathBox_, rows)` and in `resizeEvent`. `fitView` then consumes it. Before it can measure, it has to call `activate()` on the content's layout, since the new rows have no geometry yet. It then maps the last path row into the content and nudges the scroll value by the least amount needed. If the row's bottom is past the height, it scrolls down. If its top is above the current value, it scrolls up, and the top wins when the row is taller than the view. This reveal runs before the existing end-trimming logic, so that logic reads the new offset. `content` therefore moves up and loses its const. A flag is better than scrolling on every `fitView` call, because otherwise the user could never scroll the column away from the row. I guard against an empty path and against a missing layout.

A scroll that happens under a pointer at rest should also refresh hover. RowList gains a stored pointer position and calls `pointerAgain` from `scrollContentsBy`. AnalyzeView::finishAnimations also needs the mode switch's highlight fade stopped, so pictures are stable.

Tests should check these things. Three levels below home with a long name, the crumbs should give way whole, starting with an ellipsis. The last path row should read "exports", be selected and lie within `shownHeight`. One level up, the name label should end within the panel width and contain "…", and the long-named row should still be in view. The smallest-window test should compare the content's height against the panel height, because the visible part may now reach the whole height.